The modern gallery style shows only thumbnail grids. A click on a thumbnail opens the bare original, with no page around it and no way to step to the next picture. Each picture should get a page of its own, plus the small script those pages need, written into the same folder and under the same rules as the gallery pages. A picture whose page name is held by someone else's file, or is too long for the folder, should lose only its page and be reported. Picture pages of pictures no longer shown should be cleaned up on the next run.

Today CreateHTML takes the folder, the thumb records, the table settings, the page count, the progress display, the style and a stop request. The modern path stages the style sheet first so that no page appears without it. Any existing file of that name not starting with styleSheetMark stops the whole write with PageWriteError. The cleanup side has removeLeftoverPages and removeLeftoverStyleSheet, and nothing for per-picture files. I want the modern style to also write a page per picture and a script. I'm widening CreateHTML with one trailing options struct, PicturePageOptions, and giving it a default. The struct carries which Originals mode the picture pages use and a pointer to the run's problem list. That keeps existing callers and the classic path untouched. The run code passes {settings.originals, &report.problems}.

The key choice is how to treat a foreign file sitting on a picture page's name. Treating it like the sheet, and aborting everything, would let one stray file block the whole gallery. So it only costs that picture its page, reported as PageNotWritten with cause TakenByOther. A name longer than the folder's limit gets the same treatment with NameTooLong. The cell in the gallery page then links as it would with no page at all, so the plan of targets must be settled before the gallery pages are built. The sheet-only staging helper generalises to any own file plus a recogniser. That lets the script go through the same "not ours stops everything" rule as the sheet. Picture pages go in place before the gallery pages that link to them, so a new link never points at a missing page. The problem text also needs a word for the script and its own sentence for a skipped picture page.

For cleanup, removeLeftoverPicturePages removes our picture pages whose picture isn't in `shown`. A classic gallery passes nothing, so all of them go. It removes the script once it is ours and no picture page of ours remains. Foreign files stay, and removal failures become NotRemoved. Tests should check these cases:
- A foreign file on one picture's name leaves the other pages written and that cell linking plainly.
- An over-long name is reported with its length and the limit.
- Switching to classic clears the picture pages and the script.
- A foreign script file stops the write with nothing changed.